Parts of the source tree no longer match what the project's configured formatter produces. The `for_each_periodic_vertex` calls in this file (the periodic Laplacian, upwind advection and `ScalarField2D::mean_gradient_sq`) and several declarations and loops in other files are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The whole tree should match the formatter's output exactly, with no change to behaviour or numerical results.

Each of the three functions here passes a lambda to `for_each_periodic_vertex` that takes the vertex index and its four periodic neighbours `kip`, `kim`, `kjp` and `kjm`. In all three the parameter list is split after `kjp`, with `kjm` on a continuation line, and the body is indented as though it belongs to the outer call. In `upwind_advect` the `upwind(...)` call is also broken across its argument list. That layout probably comes from an older or narrower column limit. The current configuration fits the full parameter list on one line, so the formatter reflows these calls.

The fix is to run the formatter over the affected files and keep its output as it is. I won't hand-tune the wrapping. If I did, the next formatter run would undo it, and the tree would drift again. The result comes in two shapes. Where the lambda fits at that indentation, the grid argument stays on the call line and the lambda is aligned under it, as in `mean_gradient_sq`. Otherwise the call breaks right after the opening parenthesis and the whole lambda sits on the next line, as in `periodic_laplacian` and `upwind_advect`. The same pass reflows other files too: the stress kernel in `StokesWorkspace2D::stresses`, `rhs_vertex`, `molecular_field_into` and `velocity_term_into`, the `edge_row` declaration and definition, the `FftBuffer` constructor, and two loops in the FFT test. Running the formatter over everything at once keeps the tree consistent.

This has to be a whitespace-only change, and I will check that. The lambda bodies must stay token for token the same: the same `lap5` and `upwind` arguments in the same order, and the same `C * k + c` indexing. In `mean_gradient_sq` the summation must still run in vertex order inside the single lambda, so that the floating-point sum does not change. The one line that splits `o[C * k + c] =` from its right-hand side only moves a line break.

Because no logic changes, the existing tests are the guard. The FFT definition checks and the field and stress tests should pass with identical results. Beyond that, a clean formatter run over the tree should leave no differences. That second check is the one that confirms the task is done and keeps future edits from drifting.